The check of the firmware download dialog's controls lists the expected widgets in a different order from the dialog template: "label-ip" comes before "group-communication", though the template has them the other way round. Each row also carries its own service flag, which makes the table long and harder to compare with the template at a glance. I want the table to follow the template order exactly, marking the four service controls in one place, and to be compact enough to read side by side with the template. The checks on geometry, visibility, enabled state and group box stacking must stay as strict as they are.

The test currently declares a local Row struct holding a name, a QRect in dialog units and a service flag, and fills fifteen rows. For each row it looks the widget up by object name and checks three things. Its geometry must equal units.ToPixels of the rect. It must be visible only if it is not a service control or maintenance is on. It must be enabled unless it is a service push button outside maintenance. Group boxes must also sit among the first three children so they stack below every control. The order of rows does not affect any of these checks, so the swapped "label-ip" and "group-communication" entries are only a readability problem. Still, it makes the table drift from the template it is supposed to mirror.

Once the rows follow template order, the service controls are exactly the last four: "1006", "label-machine-code", "1007" and "1008". I can therefore drop the per-row flag and work out service from position. I'll use a std::pair of name and QRect with a structured binding in the range-for. Since name binds to the element's own first member, comparing &name against &rows[11].first tells me whether the current row is at index 11 or later without switching to an index loop. An indexed loop or keeping the bool would also work. The bool repeats information the order already carries, though, and an index loop is noisier than the range-for. I'll put a comment above the table saying it is in template order and the last four are service controls, because the split at 11 silently depends on that. I'll wrap the table in clang-format off/on so several rows can share a line instead of being expanded one per line.

The edge case to watch is the boundary. Index 11 has to be "1006" and nothing before it may be a service control. Counting the entries confirms "1006" is the twelfth, so index 11 is right and the split matches the old flags. Every geometry value must carry over unchanged, including the two swapped rows. If someone later adds a control in the middle of the table, the constant 11 has to move with it. The comment is the only guard for that.

Nothing else in the test should change. The lookup by object name, the QVERIFY2 on a missing widget, the visibility and enabled comparisons, and the group box stacking check keep the same conditions, now reading the local service value instead of row.service. The test still pins down every control's pixel geometry and the hiding and disabling of service controls outside maintenance mode, which is what it is for.